The engine has two CYK charts. One is named for the short strings it takes and the other for the algorithm both of them run, so neither name says what sets it apart. One stores every span in dense rows at fixed places. The other keeps only the spans that prediction from the right context allows. Their interfaces also differ: one needs the grammar passed to its split search and the other does not. The wanted outcome is that each chart is named for what it does, and that both can be filled and queried the same way. Callers can then choose between them without special cases.

The short-string chart's members are fits, fill, the templated fill_rows, derives and first_split. It checks length against kMaxLength and its dense byte count against kMaxBytes, then fills a row per start and wide symbol at a fixed place. It holds every span with no prediction. Calling it "short row" describes its size limit, not its design, and the comparison that justifies it is against the predicting chart: it is faster on the wrap grammars, where prediction rules out little. The general chart, meanwhile, is just called the CYK chart, as though the other one were not. I want the names DenseRowChart and PredictingChart, so that the header comments can set the two side by side.

In this file the work is only renaming: every member definition moves from ShortRowChart to DenseRowChart, and the bodies stay untouched. I am deliberately not merging the two charts behind a virtual base. The fill loops are templated on the word count, and derives and first_split are called per span during the walk, so a matching set of plain members, used through templates or a chosen type, keeps the hot paths direct.

Matching also needs changes elsewhere. kNoSplit currently lives in the old CYK chart header. Both charts return it, so it moves next to BinaryRule in the grammar header. The predicting chart gains a fill(grammar, characters, budget) that resets and then runs fill_rows, the same shape as the dense chart's fill. Its first_split takes the grammar as a parameter, which the dense one does not. I am renaming that bounded search to search_split, which reads the grammar from grammar_, so a first_split with the dense chart's signature can sit over it. The fill_counters definition leaves the chart source so that it no longer belongs to one chart. Every caller, include and test that names the old types or headers needs updating, and I still need to check each one.

Behaviour should not change. Tests should confirm that on strings both charts accept, derives and first_split agree span for span, including kNoSplit for rules that do not apply. The dense chart's fits limits should also stay the same.